The ex command machinery keeps its run-time state in a scatter of loose globals. These include the pending and remembered ":" register text, the "empty line" and "printed itself" flags used by Ex mode, the command-line nesting depth and the :if skip level. Any file can read or write them with no sign of where they belong. Gather this state into one clearly owned place so it is easier to find, reason about and reset. Editor behaviour must stay exactly the same.

This file reads and writes several free-standing globals. In ex_getline_cmdline, colon_register_pending takes a copy of each ":" line typed. show_new_cursor_line checks ex_empty_line. ex_mode_loop clears ex_empty_line and ex_printed_self before each command and checks them afterwards, to decide between showing the new cursor line and reporting "At end-of-file". The same names turn up elsewhere. Ex command parsing sets ex_empty_line and counts if_skip_level and cmdline_depth. Append and print set ex_printed_self. Register execution reads colon_register_text. The substitute code reports using cmdline_depth. Nothing ties these together as one module's state.

I am moving them into a single state object, ex_state, and every use will go through its fields. Neighbouring modules are getting the same treatment, such as reg_state, re_state and ex_lines_state. I prefer one struct to accessor functions because the callers only set and test plain values. A field reference keeps each change mechanical and leaves the logic alone. In ex_mode_loop the reset-execute-check order stays exactly as it is, and the move of pending text to remembered text on success stays in ex_execute_lines.

Every reference in every file has to be updated, or the build breaks. That is the main risk, and a full compile catches it. The struct needs a definition and zero-initialisation that match the old globals, so nullptr strings and zero counters. For tests I want to pin down a few behaviours. "@:" should replay the last successful ":" line. A cursor move in Ex mode without printing should echo the new line. An empty line at the end of the file should give "At end-of-file". Skipped :if blocks should reset at the outermost level.